Reading and writing disagree about which paths name one of the process's own descriptors. The output side accepts "/dev/stdin", "/dev/stdout", "/dev/stderr", "/dev/fd/N", "/proc/self/fd/N", "/proc/thread-self/fd/N" and "/proc/<own pid>/fd/N". The input side accepts only the standard streams, "/dev/fd/N" and "/proc/self/fd/N", so the same path can be a descriptor when written and an ordinary file when read. Both sides should recognise exactly the same set of names. The checks that decide whether an existing output file may be replaced by a temporary are also split across two places and should be kept together.

The output file code keeps its own `descriptor_of`. It maps the three standard stream names to 0, 1 and 2. It also accepts a decimal number after "/dev/fd/", "/proc/self/fd/", "/proc/thread-self/fd/" or "/proc/" plus our pid plus "/fd/", and rejects anything that is not all digits or is longer than 9 digits. `input_bytes` has a near copy, `named_descriptor`, with the same stream names and digit rules but only the first two prefixes. That gap is the whole bug: a path such as "/proc/thread-self/fd/0" is treated as our descriptor on output but probably gets opened as a file on input.

I'd rather not keep two copies. I'll give it the two missing prefixes, declare `named_descriptor` in its header with the comment that describes it, and have `resolve` call `input_bytes::named_descriptor` instead of keeping a second list. The alternative of exporting `descriptor_of` from the output file would make input depend on output code, which is the wrong direction. The edge cases are unchanged. A prefix with nothing after it skips that prefix, since `path.size() <= prefix.size()`. More than 9 digits or any non-digit gives -1, so `std::stoi` never sees something it can't parse or that overflows. The pid string is built once in a static, as it is now. I'll still check other users of `named_descriptor` inside `input_bytes`, because it moves out of the anonymous namespace and they will now accept the two extra prefixes.

While I'm in this file, `writes_descriptor` is a two-line helper with one caller. I'll inline its `fcntl(F_GETFL)` check into `output_file::open`: the result is still EBADF when flags are negative or the access mode is read-only, and 0 otherwise.

The bigger tidy-up is in replacement. `open_regular` currently calls `replacing_loses` first: hard links via `st_nlink > 1`, an ACL found by `getxattr` on "system.posix_acl_access", and an owner or group differing from ours that `fchown` on the temporary cannot take. Only if that returns nothing does it call `replace_fault`, which looks at the sticky bit and then at the directory's `rename_fault`. The caller has to pass `exists` and an owner that is 0 when nothing exists. I'll merge both into one `replace_fault` that takes the temporary's descriptor, the optional planned `stat` and the target path. With no planned file it returns `rename_fault` straight away. Otherwise it checks hard links, ACL, ownership and the sticky rule, in that order, then falls back to `rename_fault`. That keeps the same order as today, so the messages stay the same.

One difference: `facts_of` now runs even when an earlier check fails. It only fills the per-directory cache, so this is probably harmless, but I'll check that it doesn't depend on being reached only on the success path. Also, `fchown` still runs as part of checking, so a successful `fchown` still changes the temporary before the other checks decide, as it does now. After a fault, the caller still unlinks and closes the temporary.

Tests should feed a reader "/proc/thread-self/fd/N" and "/proc/<pid>/fd/N" and expect the descriptor's bytes, not a file open. They should confirm "/dev/fd/" with no number and a 10-digit number fall through on both sides, and that writing to a read-only descriptor still gives EBADF. For replacement, tests should pin the messages for a hard-linked target, for another user's file in a sticky directory, and for a new file getting only the directory's rename fault.